The judges' controller poll still hands the agreement code its state as a 256-character string of '1' and '0', one character per input, and compares it with the previous poll's string to find new presses. Building and matching text on every poll is roundabout. Nothing pins down directly that each input of each slot gets the same position the button file uses for it. Lighting a judge's lamp also changes the screen without telling the display anything changed. I want presses detected from each slot's raw input bits, numbered exactly as in the button file, and lamp changes should mark the screen as changed.

Today Dispara takes a string x and walks positions 1 up to the smallest of x's length, the length of the stored juizes_.EstadoControles string and 256. A position counts as a new press when x has '1' there and the stored state has '0'. If a button is being captured, the first such position goes into BotaoCapturado, the lamp of the button being configured (Configurando_b) goes off, and the function returns. Otherwise MapaBotoes turns the position into a lamp k from 1 to 18, and the lamp is lit and its timer started. The press is added to Pendentes when the phase opens a window, it is logged with its position and description, and the Checa calls run, the two for the third value only when Pontos3 is above zero. Everything depends on the poller first turning each slot's bits into characters in the right order.

The change I want is to keep the state as the inputs themselves: one uint16_t per slot, entrada::kSlots of them. Dispara then takes the new array, and EstadoControles becomes an array of the same shape. New presses in a slot are just novo & ~previous, and entrada::Posicao(slot, bit) supplies the position. That puts the slot/bit-to-number rule in one place, shared with whoever reads the button file, instead of being implied by where a character sits in a string. It also drops the std::min clamp, and with it the include of algorithm, because both arrays have a fixed size.

Order within a poll matters. The old loop went by ascending position and stopped at the first press while capturing. Going by the button file's numbers, bit 15 of a slot comes first and Botao1 (bit 0) is that slot's sixteenth position: slot 15's bit 15 is 241 and its Botao1 is 256. So I walk slots upward and bits from kPorSlot-1 down to 0, which keeps positions ascending. Capture still takes the lowest newly pressed position and ignores the rest of that poll. Held inputs never fire twice, and a release followed by a press fires again. An unmapped position, or a k outside 1..18, is skipped as before.

To keep the double loop readable, I move the per-press work into its own Aperta(int i). Its body stays the same as today's, and the capture check stays in Dispara so that its early return still ends the whole poll. MapaBotoes is now indexed with a size_t cast. It probably needs at least 257 entries so that position 256 is valid, which I should confirm. I also bump versaoTela_ in AcendeLampada, as MostraLuta now does, so that a lamp turned on or off counts as a screen change.

Timer_Joystick_Timer and whatever fills EstadoControles have to move to the array form: pass each slot's uint16_t instead of characters, and store the new array after Dispara. I still need to check that the stored state is updated even when a capture returns early, and that reading stops at sixteen slots when more are reported.

The tests should pin down the numbering against a button file of their own in which every position maps to a button, so each press's log line shows its position. Slot 0's Botao1, Botao4, Direita and Baixo should give 16, 13, 7 and 6. Slot 2's Botao1 and Direita should give 48 and 39. Slot 15's Botao1 and bit 15 should give 256 and 241. With twenty slots reported, the highest slot read should be 15, and the look-alike warning should still appear. A separate test with the default map keeps the existing cases: a press before the start is shown and logged but never scores, and two judges agreeing within their windows score.